Event text written to the registry still passes through characters that are invisible on screen. These include zero-width spaces and joiners, byte-order marks, soft hyphens, tag characters, variation selectors and lone surrogates. A name in a logged event can therefore hide something a reader never sees. Each of these characters should be written as its code, as control characters already are. Ordinary spaces and characters from other planes should stay as they are.

Today OneLine walks the text one UTF-16 unit at a time. It escapes C0 and C1 controls as "\x..", and line and paragraph separators and a fixed list of directional characters as "\u....". Everything else passes through, so zero-width and other format characters slip into a line unseen. Tag characters are surrogate pairs, and a lone surrogate is just copied. The per-unit loop cannot even see the tag characters as what they are. So I decode a pair into one char32_t and keep a lone surrogate as itself. I classify by QChar::category: control, format, surrogate, line and paragraph separator. Hand-listing ever more code points would miss the next one. For the characters that render as nothing but are not format category, I keep a short explicit list: Hangul fillers, the combining grapheme joiner, variation selectors, and the reserved ignorables up to U+E0FFF.

Code points above U+FFFF need an eight-digit "\U" form. Unescaped characters are appended as the original units, so a pair stays whole. The cut at s_maxEventLength then falls between characters and never splits a pair, and the old step of chopping a dangling high surrogate has to be rethought. The doc comment in the header needs the same update. Tests should cover each group: zero-width characters, the byte-order mark, the soft hyphen, tags, variation selectors, Arabic format characters, and lone high and low surrogates. They should also show that emoji, CJK Extension B, and no-break and narrow spaces stay unchanged.